The subdivision rules' expand and expandFlags read in[i - 1] for every i from 0. With an unsigned loop index, that read is wrong when i is 0: it is undefined behaviour instead of reading the element before the first. The first output group must come from the real preceding neighbour.

Each rule's expand and expandFlags loop over i in [0, count) with a std::size_t index. They read in[i - 1], in[i] and in[i + 1]. The Rule interface requires both neighbours to be readable, so the caller probably passes a pointer with one readable element before it. At i == 0, though, i - 1 wraps to the largest size_t value, and in + that value is out-of-range pointer arithmetic. It often appears to work, but it is undefined behaviour, and an optimiser or UBSan may not give the expected in[-1]. I'll make the index std::ptrdiff_t and compare against static_cast<std::ptrdiff_t>(count). That keeps the indexing expressions unchanged and makes i - 1 a genuine -1.

The same loop shape is in every rule, in both expand and expandFlags. I'll fix all of them and note in the Rule comment that the index is signed. Another option is to special-case i == 0, but that splits the loop body, so I prefer the signed index. Converting count to ptrdiff_t assumes it never exceeds PTRDIFF_MAX, which is true for any real buffer. A test should build with UBSan and check that out[0] and out[1] of each rule match a hand computation that uses the element before in[0]. It should also check the flag OR for a ghost flag set only at in[-1].